The daemon ceiling benchmark reports one processor-time figure per delivered read, for the whole daemon. When that figure moves, we cannot tell whether the cost sits in the per-read exchanges with the readers over their links or in the rest of the daemon: spooling events, batching, MQTT and HTTP. I want the benchmark to report the total and also split it into those two parts. Each part should be given per read delivered over the same measured window, so we know which side of the daemon to work on when the ceiling is too low.

Today MeasureCeiling samples CpuSeconds(daemon) before and after the window. That value comes from the process's /proc stat line. It divides the difference by the reads the subscriber received and reports the result as cpu_us_per_read. It says nothing about which threads spent the time. Every reader handle talks to its reader on the thread that ReaderActor::Start opens. If that thread carries a fixed name, the per-thread stat files under /proc/PID/task can be sorted by the command field: reader threads on one side, everything else on the other.

So I will name the actor's thread and publish the name as session::kReaderThreadName, so that the benchmark and the actor share one constant. That means StartQuietThread has to accept a name, and that function and its other callers still need a look. Matching on a name is simpler than tracking thread ids from inside the daemon. It also needs no new metric exported over HTTP. The kernel caps thread names at 15 characters, and "zendrik-reader" fits, so the comparison in the stat line matches exactly.

On the harness side, I will factor the stat parsing out of CpuSeconds into a helper that returns both the command and the user plus system seconds. The helper should also check that the opening parenthesis exists and comes before the closing one. CpuSecondsByThreadName then walks the task directory and adds each thread's time to either the named bucket or the others bucket. It uses a non-throwing directory_iterator, so a daemon that has gone away yields zeros and no exception. One caveat matters. A reader thread that exits during the window drops out of the second sample, so its time is lost from the split, while the whole-process total keeps it. The two parts may therefore not add up exactly to cpu_us_per_read. With readers that stay open for the whole window, this should not come up.

The benchmark takes the split before and after the window and reports reader_cpu_us_per_read and own_cpu_us_per_read through a shared per-read lambda that returns 0 when nothing was delivered. A test should check that a live daemon shows time on named threads and that the named and other buckets roughly sum to CpuSeconds.